When I add a folder to the list and convert with the "keep the folders" layout, the added folder's own name is lost. Adding lib puts lib/Alpha/Best Of/01.mp3 at out/Alpha/Best Of/01.mp3 instead of out/lib/Alpha/Best Of/01.mp3. Copying a folder keeps its name, so the output should too. Its playlists, folder pictures and name-clash checks belong under that name as well. Several added folders with like-named subfolders should not end up mixed together, and a player kept in step should mirror the library as it was added.

Today AddFolder takes the folder the user picked, runs it through BatchWalk::NormaliseOutputFolder, and uses that as the root for every entry and for each playlist it finds. It also passes the raw folder to the list's Append. The folders layout then writes each file at its path relative to that root. So the root is the added folder itself, and its name never reaches the output. The tests lock this in. Entry(0).root is checked against Path("lib/"). The expected outputs are "Alpha/Best Of/01.mp3", "out/A", "out/B/2.mp3", "Album/Straße.m3u8" and "out/all.m3u", all without the lib level.

The fix is to make the root the folder above the added one. I'll add an OutputLayout::RootOfAddedFolder helper and feed it the path after QDir::cleanPath, so a trailing slash can't make "lib/" and "lib" produce different parents. I'll also hand that same root to Append, not the raw folder, so entries and remembered playlists agree. I could instead keep the root as the added folder and prepend its name inside the layout code. That would mean every layout, plus playlist carrying, picture carrying and collision checks, would each need to know about an extra leading component. Moving the root up one level leaves all of them untouched, because they already build paths relative to the root. The TAGS and ONEFOLDER layouts don't use the root for placement, so their expectations stay as they are: "Unknown Artist/Unknown Album/loose.mp3" and "V_Straße.m3u8".

Moving the root has a knock-on effect on Tidy the Player. It currently counts each entry's root as a list folder along with its sourcePath. Once the root is the parent of lib, that would treat every sibling of lib as part of the list and shield stale files that should go. So TidyPlayer should count only each entry's own folder and file. I also need to check the edge case of adding a folder that has no parent worth keeping, such as a filesystem root, and see what RootOfAddedFolder returns there.

In this test file, Entry(0).root should now equal Path(""), the directory above lib. I'll add a comment saying the added folder keeps its name. The folder-layout expectations all gain the lib/ prefix. The "file in the way" case must plant its blocking file at out/lib/A, check that its size of 3 survives, and expect out/lib/B/2.mp3. The playlist and picture case moves the user's own picture to out/lib/B/folder.png and expects pictures under lib/Album, lib/B and lib/C. The retried playlist is now read from out/lib/all.m3u.

Separately, the output folder now holds a record of what Vardune wrote, .vardune-record. The up-to-date test counts files, hidden ones included, directly in out. That count goes from 4 to 5, and the test should assert the record exists, so an unfinished encoder copy still can't slip in unnoticed. Helpers in other test files that compare trees or list files need to skip that name.

The tests should pin down a few things. An added folder's name appears exactly once under the output. Carried playlists and pictures follow it there. A pre-existing file or picture at the new nested location still blocks or is preserved as before. The layouts that ignore folders are unaffected.